Strap footing design applies the load factor to service loads in more than one place. Each sizing step multiplies a reaction by the rule set's load factor itself, and the other footing designs (axial, combined) do the same. That spreads one rule over many formulas, and a change to how factored actions are formed could easily reach some checks and miss others. I want the strap footing to form the factored actions for both columns and both footing reactions once, from the rules, when the reactions are worked out. Every later step should then use those actions, with results unchanged under the classic rules.

Today strap_reactions takes only the input. It finds R1 from P1 and the lever ratio, rounds it, takes R2 as the remainder, and returns nothing when either is not a positive finite number. The factoring happens later. size_exterior_footing needs the rules only to compute qu as load_factor times R1 over the footing area, and size_interior_footing does the same with R2. So the reaction is the quantity being designed for, yet its factored value is rebuilt at each use, and what the ultimate load means is tied to a bare multiplication.

I'll have strap_reactions take the Rules and fill in factored actions beside the reactions: column1 and column2 from P1 and P2, footing1 and footing2 from R1 and R2, each through form_actions. They are formed only after the finiteness check, so a failed reaction still returns nullopt with nothing half built. The footing pressures then read footing1.Pu and footing2.Pu. The same move is happening in the combined footing, where column and resultant actions are formed once, and in the axial strip design. The alternative the code suggests, leaving load_factor at each site, would keep the duplication this change is meant to remove.

With that in place, size_exterior_footing no longer uses its Rules parameter, so I drop it rather than leave it unused. size_interior_footing keeps its Rules, probably because it still uses the rules in its sizing for something other than qu. The header declarations, design_footings, the sheet's add_footing_steps_reached and the sizing tests all need the new signatures. The column actions are not read here yet. Later punching or bearing checks on the strap footings probably should take them, and that needs a look.

Tests should pin that qu for both footings matches its old value under classic_rules. This holds only if form_actions gives Pu as load_factor times the load for those rules, which I should confirm. They should also pin that an out-of-domain input still gives no reactions or sizes.